After the airport repair command runs, the procedure whose legs are on screen is no longer selected in its list, and the legs shown may not match what the repaired file now holds. The same procedure should be selected again and its legs re-read from the repaired file.

Today mnuApFix_Click writes the repaired file, shows the report and calls List1_Click, which probably refills the procedure lists. Nothing then puts the shown procedure back. Its list loses the selected row, and the legs on screen are what was read before the repair. ShownProcedure already records the kind, entry text and occurrence, so I can find the row again. I need a helper that takes a ShownProcedure, looks through procedureList(kind) with ListTexts, and matches both the entry text and OccurrenceNumber, because one list can hold several entries with the same text. It only selects the row, with a QSignalBlocker so setCurrentRow does not start a load of its own, and returns whether it found one.

The caller then does the loading itself with showProcedure(kind). That keeps selecting and reading apart, so a failed match can call clearShownProcedure instead of leaving stale legs on screen. This restore applies only when the shown procedure belongs to the airport that was repaired. A test should pin down three things: a duplicate-named entry comes back at its own occurrence, a procedure that has gone leads to a cleared view, and selecting the row loads it only once.